Static analysis (cppcheck) raises warnings in the scenario computation and elsewhere. In one place it assumes the `before` container is empty when the code checks it for long totals. We want a clean run with no change to behaviour, so that real warnings stand out.

In scenarioFigures, for each device s that has not failed, fastestTotals fills `before` through a pointer. Then an inline std::any_of checks whether any total is a route (not kNoRoute) and exceeds kLargestLatency. That check sits in the middle of the searchAgain condition. cppcheck does not follow the fill through the out-parameter, so it reports knownEmptyContainer on that any_of.

I could change fastestTotals to return its vector, but that is a wider change and would likely cost the reuse of `before` across iterations. Instead I pull the predicate out into a named lambda, compute a longTotal flag on its own line, and put a targeted suppression with a comment above it saying why. The condition keeps the same operands in the same order: scenario.lowered, then the long-total check, then meetsFailure. The one difference is that the any_of now runs even when scenario.lowered is true, where short-circuiting used to skip it. It has no side effects, so the result is the same. A test should confirm that routes longer than kLargestLatency still force a fresh search when nothing is lowered and no failure is met.